When no serial port opens at start-up, the operator gets a notice that does not say why each port failed. The panel cannot tell a missing device from one they lack permission for or one another program holds. Ports disabled at start-up also stay disabled after a USB adapter is plugged in, so the program has to be restarted. And if start-up opened nothing, a port chosen later never receives the start-up frames, so the board can disagree with the defaults the window shows.

What is wanted:
- The notice gives a one-line summary plus one line per port with its reason.
- On Linux, a permission failure also names the dialout remedy.
- Opening the Port menu re-enables entries whose device has since appeared.
- The first port opened from the menu gets the start-up frames, once.

At start-up, FindPort tries ports 1 to 8, disables each entry that fails and returns the first that opened. setCOM_Click calls OpenPort and ignores the result. The serial port's open failures are flat text built from QSerialPort's errorString, so BoardPanel cannot tell "not present" from "permission denied" from "held by another program". Once Form_Load finds nothing, the disabled entries stay disabled. When start-up has no link, the four start-up frames are skipped and nothing sends them later.

The root cause is that a failure carries no kind. So the serial port reports an OpenFailure: NotPresent, PermissionDenied, InUse, Other, plus Unbound for an entry with no device. QSerialPort returns PermissionError both for a device the user may not open and for one another opener holds. On Unix I tell these apart by checking whether the user may read and write the device at all; on Windows, access denied means in use. FindPort then records each port's trouble, so the notice can have a first line that stands alone in the status bar, with one line per entry after it for the tooltip. The summary counts not-present ports and names the rest, for example "(7 not present; COM2 in use by another program)". For Other it keeps the system's reason only on the entry's own line.

For the late-plugged adapter I considered polling on a timer, or simply re-running FindPort. Both would open ports behind the operator's back and could disturb another program holding one. Instead I hook the Port menu's about-to-show. It only asks the serial port whether the device exists, with no opening, and only for entries start-up disabled, tracked as a bitmask so the common case is an early return. A port that was merely in use was present all along, so an existence check cannot say it is free. Probably only not-present ports belong in the re-check set.

For the owed frames, Form_Load sets a flag when start-up has no link. setCOM_Click now returns early if OpenPort fails. After a successful open it sends cycle Manual, adult, pump-up 160 and read status in start-up's order. It clears the flag only if all four were written, so a write failure leaves them owed for the next choice. Reporting problems in the operator's port settings belongs with the start-up outcome as well, but that is its own thread.

The test fixture needs a way to make one port fail with a given OpenFailure while the others are absent. It also needs to clear that refusal, and to see the display's failures, its enabled entries and the port's operations. OpenFailure must be usable as a QTest data column, so it probably needs a metatype declaration.

The tests should pin down:
- The notice is a single notice of nine lines, one summary and eight entries.
- The summary tail is right for each kind, including the Linux-only dialout remedy.
- The reason appears on the failing port's own line.
- For re-enabling: with COM2 held and COM3 missing, nothing is enabled at first. After both become available, only COM3 is enabled, and the port records no operations, which proves it looked without opening.
- Choosing COM3 writes exactly the four start-up frames, and choosing it again adds nothing.